There is no way to compare the current person with a partner. Users who have entered a birth date want to pick someone else, either a stored name or a typed date, and see how the two match by the signs of the Zodiac and by the Chinese horoscope. The result should appear in the page view like any other page, with a section-bar item that brings it back. It should also be printable, previewable and savable as PDF like any other page. The command should sit in the first menu, and it should be available only once a birth date is set.

Today every page the main window shows comes from a file. Each system menu item (N13, N14, N15 and so on) checks itself and its popup twin. It fills the button bar's first section, either as a single section or as the Zodiac navigation, and then LoadFile sends the page view to a file under the data folder. Printing, preview and page PDF all work from Web1->currentPage() alone: they take a path and read that file again. A compatibility page is different, because it combines two people, so there is no single file to point at. The program has to build its HTML and show it, and printing has to get that same text.

I'll add a "Совместимость..." action in N1 with Ctrl+Shift+C. It starts disabled, and Timer1Timer enables it whenever a birth date is set, the same way SaveHoroscopePdfItem works. The handler creates a TCompatibilityDialog the first time it is needed. It passes in a way to read a stored person's date from Form2's names and a source for today's date, because Form2 may be absent and the callbacks must handle that. Each time it runs it prepares the dialog with the current name, the date and the list of stored names. If the dialog is accepted, it shows the page for the chosen partner.

For showing, I could write the generated page to a temporary file and Navigate there. That would leave a stray file to manage. Relative links, the style sheet and the pictures would also break unless the file landed inside the compatibility folder. So instead I'll have the page view keep the generated HTML and a base URL. showGenerated sets that base to the data folder plus kCompatibilityFolder, and currentPage reports a path inside that folder, so code that checks for an empty page still works. Print, preview and savePagePdf will then pass a small PrintSource carrying the page path, the generated HTML and the base. When html is set, printableDocument prefers it and resolves resources against base. Navigate and Quit clear the generated state, so an ordinary page afterward behaves as before.

The page uses the single-section layout with one item, "Совместимость", and a hint built from both people. No system is really selected, so I uncheck every action in m_mainGroup and m_popupGroup and call EnableButtons(false). If the section is empty I add the item, and otherwise I rename the existing one. ItemClick only chose a system by which menu item was checked, so it needs a remembered mode flag. When m_compatibilityShown is set, clicking the item rebuilds the page from the stored m_partnerName and m_partnerDate. N13Click and showSinglePage clear that flag, so moving to any system leaves compatibility mode.

There are a few edge cases. If compatibilityPage reports that a text fragment is missing, I fall back to LoadFile with an empty name. That gives the data folder's usual error page, the same as any missing page. The handler returns early when birthDateIsSet fails, in case the shortcut fires before the timer has disabled the action. Stored dates are read with Form2->today() as the reference date, and with no Form2 they default to 0.

Tests should check three things. First, printableDocument of a source with HTML and a base resolves a relative image or style from the base, and without HTML it still reads the file. Second, showGenerated followed by Navigate clears the generated HTML. Third, with the compatibility page shown, clicking the section item shows it again rather than a system page. Selecting a system afterward should restore that system's normal behavior.